Today tlctl works on one serial line per run. Someone who looks after a rack of detectors has to call `read`, `backup` or `scan` once per port and then stitch the results together by hand. These commands should accept several lines in one run, either by repeating `--port` or by naming a file that lists one port per line with `--ports`. `backup` should also accept a folder and name each file after the device's serial number and the date. Two devices that report the same serial must never overwrite each other's backup, and the user must be told when that happens.

At present `run` parses the options and opens one `Session` on `o.port`. It then dispatches on `o.command` through a long if/else chain, maps an interrupted `ExitExchange` to the signal's exit code, flushes and returns. Nothing else in the file knows about more than one line. `cmdBackup` takes `o.args.value(0)` as the literal file path and writes the hex image there. If the user passes a directory, the save simply fails.

To run the same command on several lines, that whole dispatch block, from session creation through the interrupt mapping and the flush, has to be callable once per line. I'll lift it unchanged into a `runOne(const Options&, Io&, Command*, const LinePlace*)` in the anonymous namespace. Then `run` resolves the list of ports. It starts from `o.ports`, which the parser now fills with every `--port`. If `o.portsFile` is set, it reads the file with `readPortsFile`. An unreadable file and a file that names no port each get their own message and `ExitFile`. If more than one port results, I hand off to `runOnLines` from lines.h and pass `runOne` as the per-line callback. Otherwise I copy the options, set `single.port` to the one port if there is one, and call `runOne` with a null place. That keeps the single-line path, and the injected `link` used by tests, exactly as before. I considered looping over ports inside `run` itself, but the parallel runner needs a function it can call per line. Passing `runOne` keeps the threading and output ordering in lines.h and out of the command file.

For backup, `QFileInfo(given).isDir()` decides between file and folder mode. I check it before connecting, although the serial needed for the name only exists after `connectAndRead`, so the name is worked out after the read. When several lines write into one folder, two devices can share a serial number, and the default name is serial plus date. So the name comes from a shared `BackupNames` object via `take(place->index, given, serialText(link), &clash)`. It returns a distinct path and reports which line already held that serial. When there is a clash, I print a note on stderr that names this device, the shared serial, the other line and the path actually used, flushing `io.out` first so the streams don't interleave badly. With a single line and a folder, there is no shared registry, so I build the name with `BackupNames::fileName(serial, QDate::currentDate())` inside the folder.

The `simulating` handling and the cleared `ImmitConcOn` stay as they are. Only the path computation moves, and it sits after the image is prepared.

Other parts have to change with this. The option parser must accept `--ports` for read, backup and scan, make `--port` accumulate, and reject `--ports` together with `--simulate` or with `--port`. Running on several threads means the signal flags become lock-free atomics and the passwd/group lookups become reentrant. Those changes live elsewhere, but `runOne` relies on `interrupted()` being safe to call from any line's thread.

Tests should pin down several things. A single `--port` behaves exactly as before. A missing `--ports` file and an empty or comment-only one each exit with `ExitFile` and their own message. `backup DIR` on one line writes `DIR/SERIAL_DATE.hex`. Two lines with the same serial produce two distinct files plus the note on stderr. An interrupted exchange on any line still ends with the signal's exit code.